The trail-interference tests and the clearance-window tests each keep their own copy of the helper that places the "load port" box. The copies have drifted. One records the placement as a scene edit. The other sets a fill colour. Both suites should place the box the same way, so their results stay comparable.

TrailInterferenceTest has a private static PlaceBox. It enables record 12 as a 4 cm filled cube named "load port" at the given point, sets clFill to 0x40A0E0, and draws the frame. It never calls SceneChanged, so the interference check may not learn that the scene changed. The copy in ClearanceWindowTest does call SceneChanged("Edit") but does not set clFill. I want one version that does both, placed in the shared MainWindowTest fixture, and I want both subclasses to drop their copies.

Keeping clFill is harmless for the clearance tests, probably. Adding the SceneChanged call does change what the trail tests exercise. Any trail test that depended on the box not being registered as an edit, for example through undo history or a cached check, needs another look. A test should confirm that a box placed this way is picked up by the interference check in both suites. Nothing else in this file has to change, because the subclass calls to PlaceBox resolve to the base-class version.